Several C++ test sources and a small simulation source do not match the project's formatter settings. Running the formatter over them rewrites a lot: hand-wrapped argument lists, short one-statement functions spread over three lines, include blocks out of order, and parameter tables laid out differently than the tool wants. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it is named.

Today these files are laid out by hand. Trivial bodies such as the PrintTo overloads for BadRender and DragExample, WriteBytes, IsPremiereLayout and World::Fill each take three lines. Long calls are wrapped where the author chose, for example the argument vector in RenderExamples and the RunTool call in NegativeValuesAfterOptionsAndEqualsForm. Several INSTANTIATE_TEST_SUITE_P blocks are indented under an opening parenthesis on its own line. In one overlay test, "tests/ModuleFixture.h" comes before "shell/Params.h" and "imagefiles/TestCard.h". The descriptor test includes "entry/Descriptor.h" after gtest and the standard headers, not first.

The files were probably written or edited without running the formatter. Each spot is harmless on its own, but together they mean that formatting any of these files produces a large diff that has nothing to do with the edit being made. The fix is to run the formatter over them and keep what it produces as it is. Hand-tuning a "nicer" layout would just be reverted the next time someone formats the file. Short functions collapse onto one line, long lists break at the column limit, and includes are sorted with the file's own header first.

Some of the tool's choices look odd, and I will keep them anyway. The BadRender list in CliRenderBadInput comes out with "::testing::" and "Values(" on separate lines. Longer BadRender entries are split one field per line while short ones stay on a single line. The Aspect2Width DragExample wraps its brace list onto a new line. The RenderExamples argument vector becomes one string per line. The nested conditional for `level` is aligned on its question marks. If I adjusted any of these by hand, the next formatting run would undo it, so the output stands as produced. The same applies to the realigned columns in kTable in the descriptor test.

What must not change is meaning. The PNG byte string built with an explicit length of 29 has embedded zero bytes, so the literal and the length argument have to come through untouched. Only the line breaks around them may move. The comment about overflowing the stack must stay directly above the NpyLongDtype entry, and the comment about the missing entry point must stay above NoSuchEntryPoint. The name-generator lambdas for test instantiation must still build the same strings, so test names, and any filters that use them, stay the same. Reordering includes can expose a header that relied on something included before it. Putting "entry/Descriptor.h" first in its test is a useful check that the header compiles on its own, and I should look at whether it still does.

Nothing else should need to change. The change is whitespace and include order only, so no logic, expectation or fixture moves. The other files in the same group get the same treatment, so the group ends up consistent instead of half-formatted.

For verification, the existing suites are the test: every parameterized case should still be generated under the same name and pass as before. Beyond that, running the formatter over these files in check mode should report no differences. That is the property this change is meant to establish, and it should keep holding for later edits.